The block render calls semitonesToRatio for every active voice on every frame whenever the LFO drives pitch, even though every voice gets the same factor at a given frame. With many voices this is wasted work. The factor should be computed once per frame and shared across voices. Audio output must stay exactly the same, bit for bit.

Right now MVoice::pitchIncrement takes the raw LFO value and works out the detune itself. It multiplies bendRatio by glideCurrent and, when lfoTarget is pitch, by semitonesToRatio(lfoValue * lfoDepth). It then returns the float product with baseRatio as a double. That exponential depends only on the instrument settings and the LFO value, not on the voice. So I want to move the factor into a shared, voice-free helper that the instrument can fill per frame into scratch, and move the arithmetic into a second helper that the run renderer's stepPitch lambda can call with locals. MVoice::pitchIncrement will then take the precomputed factor instead of the value. It still sets lfoDetune from lfoOnPitch and a nonzero depth. updatePitch computes the factor from the current modulation before passing it on.

The order of float operations has to stay the same: bend times glide, then times the factor, then times the float base ratio. Otherwise the output drifts in the last bit. When the LFO is not on pitch, the factor is 1.0 and is skipped anyway. A test should compare per-frame increments from the old formula and the new one across bend, glide and LFO settings, and require exact equality. It should include depth 0 and non-pitch targets.